Everything in the project lives in one flat trivox namespace. Parameter types, monitor logic, link handling and Qt widgets all share it, so a header gives no hint of which layer a name belongs to, and layers can reach into each other without any visible marker. The curve editor panel should sit in a namespace for the UI layer. Its uses of parameter-layer types should name that layer, so the dependency is visible. Its behaviour should not change.

Right now the curve editor panel header declares CurveEditorPanel, a forward StepSpinBox and a forward InterlockState all inside plain trivox. Its methods use DeviceImage, InterlockState, Colour and field::kCurvePoints unqualified: Show, Gather, ApplyInterlocks, ShowMark, and the two up-down array accessors. The rest of the project is being split the same way. The monitor code moves to trivox::monitor, the settings panel and main window to trivox::ui, and the parameter types to trivox::params. Once that happens, these unqualified names stop resolving from here.

I'm putting the panel in trivox::ui. The forward declaration of InterlockState goes into its own trivox::params block, because a forward declaration has to sit in the namespace where the struct is actually defined. Declaring it under ui would name a different, incomplete type. StepSpinBox stays forward-declared in ui, since it is a widget. I'll qualify the parameter names explicitly as params::DeviceImage, params::Colour and params::field::kCurvePoints rather than adding a using-directive in the header. A using-directive would leak into every includer and hide the very layering this is meant to show. The longer array types push AdvanceUpDowns past the line width, so it wraps. The member arrays and accessors otherwise stay the same. The matching .cpp needs the same namespace and qualification changes. The main window already forward-declares CurveEditorPanel inside trivox::ui, so it lines up. The real test is that everything compiles and links. The existing panel tests should pass once they refer to ui::CurveEditorPanel, with unchanged behaviour.